While a basketing line is being typed or edited in the Encestar form, the rest of the form stays live. The list, the other buttons and the rest of the form can still be used halfway through an entry, which can leave the stored ring and what is on screen out of step. The form should lock everything except the entry panel and its accept button while an entry is open. Salir must still close the form. Once the entry is saved or abandoned, the buttons should show the state of the refreshed list.

Right now `nuevo` and `modienc` just show `Frame1` and move focus to `Text1`. Nothing stops the user from clicking the list or other commands while the panel is open. The ring being edited lives only in the member `anillav`. `ringAccepted` compares against it to let an unchanged ring through and passes it to `races::ringBasketed` to exclude the row itself. `aceptar` also hands it to `races::changeBasketed`.

I want the form's shared entry mechanism to do the locking rather than enabling and disabling each control by hand. `nuevo` opens the entry with an empty key, and `modienc` opens it with the selected tag. Both keep `Frame1` and `Command6` usable. `endEntry` closes the entry first, so every way out releases the lock: the save path in `aceptar` and the escape path in `ringEscape`. A failed save in `aceptar` returns before `endEntry`, so the entry stays open and the user can correct the ring. That is what I want. I am still setting `anillav` in `modienc`, but the ring checks and the change call now read the key held by the entry through `entryKey()`. That way the key stays tied to the open entry. For a new line the key is empty, and `modif` guards the comparisons anyway.

Order matters on the way out. `listenc` probably sets which buttons are enabled based on whether the race has rows. Closing the entry probably restores whatever state was saved when it opened, which would overwrite that. So in both `aceptar` and `ringEscape` I call `endEntry` before `listenc`, and the list refresh decides the final button state. `Command4` (Salir) has to be exempt from the lock, or the user could not leave mid-entry, so I mark it as allowed during the entry. I should check that `unload` behaves well with an entry still open.

Tests should cover several things. During both a new entry and a modification, the list and the other commands are disabled, while `Text1`, `Command6` and Salir still work. After a save, and after Escape, the buttons match the refreshed list, including when the race has no rows. Modifying a line and keeping its own ring is accepted. Changing the ring to one already basketed is refused. A failed save leaves the panel open and the form still locked.